The source formatting no longer matches the style we want. Short function bodies are squeezed onto one line next to their signature, and calls, ternaries and case labels are wrapped at a narrow width, so simple statements are split over two or three lines. Requires clauses on templates are also indented inconsistently. I want the whole tree reformatted once under the updated style: every function body on its own lines and a wider line limit. Behaviour must not change. The point is that a format check passes and future diffs show only real edits, not rewrapping noise.

In this file the formatting follows the old style. Short bodies sit on one line: the `Statement` destructor calls `sqlite3_finalize(stmt_)` inline, and `BindNull` does the same with its `Check(sqlite3_bind_null(...))`. Lines that would be only a little too long are wrapped. In `BindText`, the `sqlite3_bind_text64` call is pushed onto a continuation line. In `BytesOf`, the ternary choosing between `sqlite3_column_blob` and `sqlite3_column_text` is split into three lines. In `ReadInt64`, the `Kind::kFloat` case puts its return on a separate line while the `kInteger` and `kNull` cases keep theirs on the label line. None of this is wrong, but it no longer matches the settings we want.

The cause is the formatter configuration, not the code. Under the new style, non-empty function bodies always break onto their own lines and the column limit is wider. Some lines that used to wrap now fit on one line, and every one-line function with a non-empty body grows to three lines. I am rerunning the formatter over every affected file in one pass rather than fixing spots by hand. A partial reformat would leave the tree mixed and the check failing. The same pass touches the errors header, the logging header, the database code and the metrics registration, so all of them go in together.

There is one odd case. For the integral templates, the formatter moves the `requires std::is_integral_v<I>` clause flush left in the errors header. In the `Attr` constructor in the logging header it joins the clause onto the declaration line. That reads unevenly, but I am taking what the tool emits rather than hand-adjusting it. A manual tweak would just be undone on the next run. Comments, string literals such as the SQL constants and error messages, and all the tokens stay the same; only whitespace and line breaks move.

Because this is whitespace only, no new test applies. The evidence to look for is that the project still builds and the existing tests pass unchanged. Running the format check over the tree afterwards should report nothing, and that check is what keeps the style fixed from now on.